The scan run reaches straight into the scanner's private members to write volume files, and it needs the scanner itself to write one. The run should instead work only on the members it is handed. Writing a file into the volume should then be usable with just a tarn API and an iopx, so the run, and the benchmarks that time it, do not have to be friends of the scanner.

Today write_volume_file is a scanner member. It reads the member api and iopx, opens the partial copy name with create-or-truncate, writes the text with write_line, closes the file and renames the partial over the path. On any error after the open it unlinks the partial. Nothing in it depends on the scanner beyond those two members. The run is being reshaped so that it is handed a run_parts bundle of references (api, iopx, lock file, report, sessions and so on) and no longer goes through owner_ for data. A member function would keep pulling the run back through the scanner. So I am making it a free function that takes tarn_api& and the shared_ptr iopx by reference, declared in scan_run.h, which this file now includes. The body stays the same except that api-> becomes api. and *api becomes api.

The behaviour must not change. A failed open still returns last_error, or EIO when there is none. A close error is reported only when the write succeeded. The partial is unlinked on any failure after the open. The scanner's own callers, and any declaration of the member in the scanner header, probably need updating to pass *api and iopx. The test peer that reached into private members shrinks with this change. A test should check that a successful write leaves only the final file, and that a failed rename leaves no partial behind.